In the Qt version of the main form, pressing Enter or keypad Enter on a focused button (Choose a File, Choose a Directory, Duplicate File) does nothing. Only Space works, so a user who tabs to Duplicate File and presses Enter, as they would in any dialog, gets no result. Separately, on a screen shorter than the designed window, for example 150 % scaling on a 1024-pixel-high display, the window runs off the bottom. It should shrink to fit by giving up status-box height, while still keeping a few lines of the log visible.

Right now Form1 builds its buttons with Make<QPushButton> and leaves Qt's defaults alone. Outside a QDialog, a QPushButton only reacts to Return and keypad Enter when it is "auto default", so Enter on the focused button is ignored. The fix is to turn on setAutoDefault for cmdChooseFile, cmdChooseDir and cmdGo. Binding Enter to cmdGo globally would be wrong: Enter in a text box would then start a copy. The test should check that Enter and keypad Enter each press the focused button exactly once, counted as one dialog shown. It should also check that Enter in txtFile, txtCopies, txtPrefix, txtDir and txtStatus shows nothing, and that tabbing from txtPrefix to cmdGo and pressing Return actually duplicates the file.

For height, the form is fixed at Px(layout::kClientHeight). I'll add FitTo(room, frame). It asks the shared layout::Shortfall how much is missing, given client height, frame, available room, status height and a floor to keep. It then takes that amount off txtStatus alone and resets the fixed size. The floor is three line spacings of txtStatus plus its horizontal scrollbar's hint and a small margin. Shortfall presumably caps the shrink at status minus keep, so a very low screen still overflows rather than crushing the log; the Shortfall implementation needs a look to confirm that.

I'll call FitTo from showEvent, using screen()->availableGeometry(). Before the window manager frames the window, frameGeometry may equal geometry. When the measured frame is not positive, I'll fall back to PM_TitleBarHeight plus 8. Tests should pin the resulting heights for cases where the design fits, just fits, needs shrinking, and is too low even at the floor.